The File menu has no way to reach the user preferences. Today it offers only New, Open, Save, Save As and Exit. Users need to open the preferences screen from the File menu, between Save As and Exit. The menu test should expect that entry so the layout stays fixed.

Right now fileMenuCommands collects the text of each visible, non-separator action in the first menu. It expects exactly "&New", "&Open...", "&Save", "Save &As...", "E&xit". In CMainFrame I'm adding a "&Preferences" action after Save As, with a separator before it and the recent-files separator after it. It connects to a new onPreferences slot, and the entry brings up the settings screen. Because the test skips separators and hidden actions, the empty recent-file slots and the new separator don't appear in the list. The only change the test needs is to put "&Preferences" between "Save &As..." and "E&xit".

I'm keeping the exact-list comparison and not switching to a contains check. The ordering is the point: Preferences has to land after the save commands and before Exit. The other assertions about shortcut and status tips stay as they are. The new action's "Set User Preferences" tip could also be pinned down.